The test sources do not follow one consistent layout. Some statements sit on the same line as the loop that controls them, and some lines run past the column limit the rest of the code respects. This file and the other test and fixture sources should be brought into the project's formatter style, with no change in behaviour, so that they read uniformly and later edits produce clean diffs.

In this CLI dump test file, two loops put their bodies on the same line as the for header. One checks each of the four box coordinates against the expected array. The other builds 100000 points for the large-recording test, and that line is long. The formatter style used elsewhere puts a single-statement loop body on its own indented line and wraps long expressions near the column limit. The other test helpers, the SVG document tests and the fixture writer are being reformatted the same way, so this file has to follow for consistency.

I am only changing whitespace and line breaks, not restructuring the loops. Adding braces or using an algorithm call would go beyond a formatting pass and would differ from how the sibling files are handled. No edge cases apply because the tokens stay the same. What matters for testing is that the suite still compiles and the CliDump tests give the same assertions and results as before. No new test is needed.